When a member's rentals are opened from the list, the rental window comes up modal and blocks the main window until it is closed. It should stay open beside the other windows instead, so the list can still be used while a member's rentals are being looked at.

Today MainWindow::openRentalWindow builds a RentalWindow on the stack and hands it to m_ctx.modals->run. That same path serves two callers. One is the Rentals command, which opens the counter in mode "租". The other is ListModes::rentalMemberRequested, which opens a window for one member number. Because the member view is modal, it blocks everything else. I want to split the two. The counter stays modal. The member view goes through a new WindowOpener held in AppContext::windows, next to modals, so the window can be opened with a key and faked in tests. main() has to build a concrete opener and put it in the context. The header only needs a forward declaration for it.

A non-modal window has to outlive the call, so it must be created on the heap. I pass a factory with a name and the member number as key, so the opener can probably bring an existing window forward instead of making a duplicate. For the clock connection, the window itself is the context object, so the ticks stop once it is destroyed. A test should pin down a few things. The member request should go through ctx.windows with "RentalWindow" and the member number as key, and never through modals. The Rentals command should still run modally.